The benchmark and tests pick a port by opening a probe listener, reading its port, and closing it. The stream server then listens on that port later, on another thread. This races twice. Another program can take the port in between. The client can also connect before the server listens. Runs should get a port with no such window.

Right now `freePort()` opens a `TcpListener` on port 0 at `LocalHost`, reads `getLocalPort()`, and lets the probe close. The server thread then calls `stream.listenAndPlay(port)`. In between, the port is free for anyone to take. There is also no promise that the thread is listening by the time `TimedRecorder` connects. In the other programs this is covered by a `connectWhenListening` retry helper. I would rather remove the window than retry around it. Splitting the stream into `listen(0)`, `listeningPort()` and `acceptAndPlay()` lets the main thread bind before the server thread starts. The OS picks the port, and a connect that arrives early just waits in the backlog.

In this file `freePort()` goes away. If `listen(0)` fails, I print "cannot listen" and return 1, as the old "no free port" path did. I need to confirm that `NetworkAudioStream` exposes `listen`, `listeningPort` and `acceptAndPlay`. I also need to confirm that `TimedStream` inherits them. The other benchmarks and the `serve` helper in the tests need the same switch. Those can then call plain `client.connect` with a timeout and drop the retry helper. What a test should pin down is that the connect succeeds right after `listen` returns, with no delay.